Each keystroke in the main window's procedure search runs a full scan of the procedure codes. That scan is the slowest part of typing, and most texts typed are in no code. Today the search skips the scan only for a text longer than a code, or one with non-digits when every code is digits. A digit text that no code holds still pays the full cost. The lookup window already checks its codes in memory and does better, but only for itself. Both searches should skip the scan when no code can hold the text. They must never skip a text the engine would find.

Two answers to the same question exist today. `LookupWindow::someCodeMayContain` first asks `codeMayContain` about the width. At the first search it reads every code of the upper table, pads each to the code width with spaces as the engine pads it, puts it in capitals, and looks for the capitalised text in them. If any code or the text holds a byte at or above 0x80, it gives up and answers true. `TfrmKorvane::codesMayContain` does less. It answers false past ten characters and true for any all-digit text. For anything else it asks `qryCodigosNaoNumericos` whether every code is digits. I want one type that holds a table's codes and answers `mayContain`, built from what the lookup window already does. Both windows can then keep an optional of it.

Moving the logic is straightforward. The lookup window shrinks to a lazy read, and the header's vector, comparable flag and the query include go. The main window drops `qryCodigosNaoNumericos` and its construction. It keeps `procedureCodes_` and resets it in `ATUALIZAOTABELAS1Click`, where `codesAreDigits_` was reset before. It reads TB_PROC's PROC_COD at width 10 inside the procedure query's transaction.

The risk is that the memory check says "no" where the engine's `containing` says "yes". The search would then skip a statement that finds rows. So the test must compare the two directly on a real table. I am using TB_CID at width 4, reading the set through the new code and asking the engine separately. The texts cover every substring of every code, both as stored and in lowercase. They also cover the empty text, a lone space, trailing spaces that only padding explains ("18 ", "A00  "), texts longer than the width, and "%" and "_", which `containing` treats as literals and not wildcards. Non-ASCII bytes like \xF3 go in too.

Texts go in as quoted literals through `sqlQuoted`, as the searches do. A parameter would probably be typed as the column and refuse longer texts. The assertion has two halves. Wherever the engine finds something, `mayContain` must be true. Where it finds nothing and the text is plain, `mayContain` must be false, which proves the shortcut actually works. For non-plain texts that the engine does not find, the memory may answer either way, since deferring to the statement is correct there.